The window-layout code and its test describe the dialog's starting geometry as its "designed" size and the control positions as "designed" places. That word suggests a layout drawn in a design tool or kept in some design document. In fact the numbers are simply where the dialog is laid out when the anchoring takes over: the size it opens at, which is also its minimum, and the control rectangles at that size. The wording should say what these values actually are, so readers do not go looking for a design source. Behaviour and the asserted geometry must not change.

Today the test keeps a table, kDesigned, of eight control rectangles that were recorded from the window while it was fixed at 360 x 374, along with kDesignedSize for that size. Grown shifts or stretches each rectangle by a width and height delta: the transcript grows in both directions, and the other controls move or grow according to their anchors. ExpectPlaces compares every control's geometry against the table. The test is named OpensAsDesignedAndGrowsIntoTheTranscriptAndTheInputBox. It checks that the dialog opens at kDesignedSize with that same size as its minimum, that it has a maximise button, that controls land correctly when maximised, and that the find bar shares the transcript's room at 800 x 600. The anchoring header uses the same vocabulary. Its comments speak of a "designed size", and its members are called `designed`, both in the Anchored struct and in CAnchors itself.

The trouble is the word. Nothing here is designed in any separate sense. CAnchors takes whatever size the window has at construction, makes it the minimum and the opening size, and records each control's rectangle as it stands at that moment. Calling this "designed" suggests a second source of truth that does not exist, and a reader may go looking for it.

I want two terms, not one, because the test uses the values in two roles. The rectangles are where the controls are laid out, so "laid out" fits both the table and the anchoring header, where each control's stored rectangle and the window's stored size are both the laid-out state. In the test, though, the size is asserted as what the window opens at, and then as its minimum. It is also the size the test resizes back to before opening the find bar. "Opening size" says that directly. I could keep "designed" and explain it in a comment, but the word recurs in the test name, in the helper's comment and in the size assertions, so a comment would only argue against the name. Renaming is cleaner.

Behaviour has to stay identical. The table keeps the same entries in the same order, so indexing the transcript as element 7 still picks IDC_TRANSCRIPT. Grown's switch is untouched, and so are the deltas of 440 and 226 used for the find-bar check. The comment above the table still gives the font and dialog base units unchanged. Only the identifiers and the wording around them move.

Beyond this file, the anchoring header's comments and the two member fields are being renamed alongside it. The implementation file that reads and writes those members has to follow, or it will not compile, and I need to check it for other uses of "designed" in comments. Renaming the test changes its full name. Any test filter or script that selects it by the old name probably needs a look as well.

No new assertion is needed, because nothing observable changes. The existing test already pins down what matters: the opening size equals the minimum size, the controls sit at the recorded rectangles at zero delta, they land at the grown rectangles when maximised, and the find bar plus the transcript exactly fill the grown transcript area. That test should pass unchanged under its new name. If it does not, the rename has touched logic it should not have.